Route searches over large spatial graphs run slower than they should. Each room the search settles walks its neighbour list, and today the cost of an entry and the neighbour it leads to are kept in separate arrays. The per-room distance, predecessor and arrival entry are also split across separate arrays. On big graphs the search is limited by memory traffic, so this spread-out layout wastes cache lines. We want faster searches on large graphs. The Python-visible results must not change: distances, predecessors, edge ids and origins stay as they are today.

The route index now keeps each entry's cost and neighbour in the arrays `cost` and `node`, and the search tree keeps `distance`, `predecessor` and `entry` as three parallel vectors. A relaxation reads a neighbour's cost and id from two places, then reads one room's distance and writes three records in three vectors. On large graphs the search is bound by memory bandwidth, so this layout touches more cache lines than it needs. The index side becomes a packed 12-byte `RouteEntry` holding cost and node, stored in `index.entries`. The tree side becomes a 16-byte `RoomState` per room in `tree.room`. This file has to follow both changes.

The larger effect is on `RouteRequest`. It carries a span of per-entry costs today. Once cost and node share a record, a span of costs alone is no longer enough, so the request takes a `std::span<const RouteEntry>` of entries. In the default case, with no `via` and no walking, I pass `index->entries` directly, with no copy. Otherwise `entry_costs` fills a `std::vector<RouteEntry>`. It starts from a copy of `index.entries`, so the node of every entry is already right. It then overwrites the cost only where something differs: `shut` for entries of edges that are not admitted, and the walk weight of the edge when walking. Entries left alone keep the centroid cost, as the old `index.cost[i]` branch did.

While I am in `entry_costs`, the per-edge attribute reads can be tidied. Now `edge_attribute` takes one borrow to read `openings_key` and another borrow to read `opening_centroid_key` plus the contact centroid. I fold these into a single read that returns both values and the contact centroid under one `SharedBorrow`. The borrow must stay short and must be released before any Python code runs. `has_openings` and `walk_point` can run attribute code that sets attributes on the edge, so both evaluate the returned references after the borrow has ended. Those `PyRef`s hold their own references, so a later change to the map cannot leave them dangling. The edge is still taken from `graph.edges[k]` under its own reference, which keeps it alive even if code runs between edges. One small change: the combined read happens whenever either `openings` or `walk` is set, so it may look up a key that is not needed. Those lookups are cheap.

In `tree_arrays` the changes are mechanical: read `tree.room[v].distance`, `.predecessor` and `.entry` instead of the parallel vectors. The infinity mapping for `unreached_distance`, the -1 handling for missing predecessor or entry, and the single-source origin rule stay as they are.

Other code also has to move. That includes the search loop and the index builder, which fills `entries` in place of `cost` and `node`. Any other reader of `index.cost`, `index.node` or the old tree vectors also needs a look. The packed struct gives unaligned double loads. The layout comment says x86 and ARM64 handle that at full speed, but other targets probably need checking.

Tests should pin down that results match the old output exactly. That covers the default search, a `via` mask that shuts some edges (these must stay unreachable through them), walk mode with and without an opening centroid, multi-source origins, and limits and targets. Another test should cover attribute code that sets edge attributes while openings or centroids are being evaluated. It must not raise a borrow error.